The stopped-recording log reads the file name, event description and start text from a session object that the controller and the capture graph both share and both change. Whether the file name is relative also comes through a separate argument to StartCamera. The log should show what the controller actually chose and announced for that recording, not whatever the shared state holds once the graph stops.

Right now WriteLogOfStoppedRecording reads `context.session` from the graph's context for the video file name, event description and start text. It takes `video_file_name_is_relative` from the StoppedRecording instead, because StartCamera was handed that flag and the graph kept it. So one log draws on two owners: a mutable RecordingSession that lives behind a reference in CaptureGraphContext, and facts the graph stored about a flag it does not use itself. I want the graph to keep only the RecordingTarget it records into, meaning the file name, the relative flag, the format, the bounds, the frame-stamp sink and the observer. The controller should own the texts. The log writer then takes a small RecordingDescription of references to the target and to the controller's two strings, and the stop report uses the target's name and flag.

Moving `session` out of the context means every caller of WriteLogOfStoppedRecording has to build a description. StopCamera's new CameraStop return also has to be threaded through, and other uses of `session()` probably still need a look. Holding references in the description is fine as long as it lives only for the duration of the call. A test should check that the log's file name and relative flag match the target the controller passed to StartCamera. It should also check that the start text and event description come from the controller, not from anything left in the graph.